An append is one step inside the table file: it locks the header, picks a record, writes the data, then the count. The table layer keeps a compound index alongside the table and must keep it in step with each append. When a process dies or a write fails partway, the table and the index can disagree. Nothing is there to notice this or undo it. Appends need to run in steps the table layer can bracket with its index update. The repair of an interrupted update must be able to undo the record and read the table back quickly.

Today the only way to add a record is appendRecord. It takes the header lock, finds a slot (a new record at the end, or with reuse a deleted one among the last 1,024), keeps that record's lock in heldRec_, writes the data and then the count, all in one call. The table layer cannot step in between choosing the slot and writing it. So it cannot mark the index with a pending update that names the record, the count before, and the old content of a reused record. I expose the steps instead. lockHeader and unlockHeader keep a count in headerHeld_, because repair takes the header lock around index work and an append may take it again from the same opening. findSlot fills a Slot with the record number, whether it is reused, its old bytes, and countBefore, without writing anything. fillSlot then writes the data and, for a new record, the count. appendRecord is probably best rebuilt on these steps so there is one path.

Repair needs writes that skip the record lock, since it already holds the header and index locks. markDeleted handles an interrupted new append. restoreRecord writes back the bytes a reused slot or a changed record had before. restoreRecord must drop the liveLo_..liveHi_ cache when it writes a deleted record into that range, or a later reuse would skip it. lockRecord lets an update hold a record's lock until releaseRecord, and heldRec_'s meaning widens to cover it. readRecords reads a run of records in one go so the index rebuild is not one read per record. It must treat first == 0 as a failure. A short read should say "beyond the file" when no OS error was set, and otherwise report an I/O error.

Tests should check four things. Nested lockHeader calls release the lock only on the last unlock. findSlot with reuse reports the old content and leaves the file untouched. A table with exactly one uncounted trailing record still opens. restoreRecord of a deleted image lets reuse find that record again.